The sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short if/else pairs share a line, and string concatenations are hand-aligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot be enforced. I want the code brought into line with the formatter's output, including the header emitter, with no change in behaviour. Future diffs should then show only real edits.

In the header emitter, Define pads "#define NAME VALUE" with spaces out to column 52, or adds a single space when it is already that long, and then appends the comment. Its if/else is written on two compressed lines. EmitKeysHeader builds the opening comment block and the include guard as one concatenated literal, with CommentText(source) spliced into the middle. That expression is hand-formatted, so the formatter rewraps it. Across the tree the same problem shows up as over-long test assertions, short function bodies spread over several lines, if constexpr/else pairs on single lines in the dispatch code, and a macro whose trailing backslashes are aligned to a wider column. None of it is wrong, but all of it differs from what the formatter produces.

I will apply the formatter's output rather than hand-edit toward some looser style. That way the tree becomes a fixed point of the tool and a check can run in CI. The one thing I must watch is string literals. The formatter breaks a long literal in a test at a token boundary, turning one literal into two adjacent ones, and that keeps the same bytes. In EmitKeysHeader the literal pieces and the + operands must keep their order exactly, because the emitted header text is the output. The padding rule in Define, the column 52 and the single-space fallback, must stay the same. The raw-output test also uses adjacent literals with embedded NULs and an explicit length of 10. Splitting those across lines leaves the bytes unchanged, which matters because a "\0" followed by a digit would otherwise be read as an octal escape.

Nothing else needs to change. The existing tests should pass unchanged. The test that pins down this file is the generated keys header compared byte for byte, which confirms the guard, the comment block and the padding are identical.